On a standard dialog, a BS_GROUPBOX child does not get a skin-driven look that anyone checks. It should show the skin's frame on its left, right and bottom edges, draw its caption in the skin's ink, and leave its inside to the dialog so the dialog's face shows through. Today nothing confirms this. Group boxes are common on dialogs, so a box painted in system colours, or one that covers the dialog face, stands out badly against a skinned dialog.

A standard dialog's children are matched to adapters by class and style, and a table test covers that mapping. A BUTTON with BS_GROUPBOX should get a TacGroupBoxWnd. No test checks what that adapter puts on the screen inside a real dialog. The nearby pane and panel tests check the skin's rim colour at an edge, but none of them check the group box's own division of work: the frame comes from the skin section, the caption text is drawn in the skin's ink, and the interior stays transparent to the dialog's painting.

I plan an end-to-end test rather than calling the adapter's paint code directly. The failure that matters is visible, and it depends on how the box and the dialog paint together. I use DialogSkin with ControlSkinExtras and build a TemplateDialog with one group box. I first assert that the adapter really is a TacGroupBoxWnd, so a wrong mapping fails clearly instead of as a colour mismatch. Then I force a full redraw with RDW_ALLCHILDREN, RDW_FRAME, RDW_ERASE and RDW_UPDATENOW, and capture the box from the screen.

The test should pin down the frame colour ctl::Rim[0] at the left, right and bottom edges, and dlg::Face at the centre. The centre check is the one that catches a box that fills its own interior. The top edge is left alone because the caption interrupts it. For the caption, I count pixels in the top rows that match dlg::Ink and require more than 20, which is enough to show text without depending on font metrics. The Cyrillic caption also exercises wide-character text.